The C++ sources do not follow one layout. Line lengths vary, and some lines run well past 100 columns. Constructor initializer lists use a leading-comma style in some files and not others. Closing namespace comments use one space before the // in places where the rest of the code uses two. Enums are sometimes written on a single line. In this benchmark file, the box lists, the helper's signature, its checkbox loop and the benchmark registrations are all over-long.

The code should be brought into one consistent, mechanical format with no change in behaviour. That keeps later diffs small and readable and ends arguments over layout.

The benchmark file has a few over-long lines. USUAL_BOXES, the list of check-box object names, sits on two lines split at an odd point. The searchFromTheWindow signature runs past the limit, and so does the range-for over findChildren<QCheckBox*>() on searchSettingsContainer. Four of the BENCHMARK_CAPTURE registrations put the ->Unit(benchmark::kMillisecond) call on the same line. The last two registrations already break before ->Unit, so this file is already inconsistent with itself.

The cause is that the project has no formatter config that everyone applies. I want the whole tree reformatted to one column limit, which I take to be 100 judging by where lines now wrap. Other rules for the tree: initializer lists kept on one line when they fit, two spaces before trailing comments, enums one enumerator per line, short template heads joined onto the declaration, and binary operators leading a wrapped line. Fixing only this file by hand would solve little, so the same pass covers MainWindow, About, Settings, AddDictionary, SearchBox, the runtime-files header and the result-table helpers. Those are the files I know of; others probably need the same treatment.

The one thing to watch is that nothing changes meaning. The string arguments, the benchmark names such as neko, iku_wildcard and cat_meaning, and the USUAL_BOXES and MEANING_BOXES contents have to stay exactly the same. The list layout aligns the entries in columns, but the order must not move. The split KANJIDIC path relies on adjacent string literal concatenation, so it still forms the same path. Each chained ->Unit call must stay attached to its own registration after wrapping.

No behaviour is meant to change, so the test is that everything builds and the benchmarks register under the same names with the same millisecond unit. Running the formatter a second time should produce no changes, which shows the configuration is stable.